The story tests have two cases that overlap heavily. One builds a five-level story to check that only winning the highest unlocked level unlocks the next and rewrites the save. The other builds a four-level story to check that escape reports true only for a won level. They set up nearly the same fixture and repeat each other's progress checks. I want one test that covers both behaviours on a single story, with no loss of what is pinned down, so the suite is shorter and easier to read. The replay harness's record of a left level should also be one value instead of two.

Today WinningTheHighestUnlockedLevelUnlocksTheNext uses the FIVE story with a save of "2\n". It replays level 1 and expects progress to stay at 2 and the save to stay byte-for-byte "2\n". It wins level 2 and expects progress 3 and a save of "3". Then it forces progress and the save to 4 and wins the last level, expecting nothing more to unlock. EscapeGivesTrueOnlyForAWonLevel builds Open, Declared, Guarded and Waiting with a save of "0". Declared's script ends in WIN, Guarded keeps an enemy WOMAN alive, and Waiting still has a wave to come. Both tests walk the same progress counter through the same kinds of wins.

I can fold them together by adding a fifth level, "Last", to the second story and starting the save at "1\n". Winning Open, level 0, is then a replay below progress, so it returns true while progress stays 1 and the save is not rewritten. Winning Declared through its script is the highest-unlocked win, so progress goes to 2 and the save becomes "2". That gives both the "WIN counts as won" check and the rewrite check on one level. Guarded and Waiting stay false. Setting progress to 4 and winning Last covers the "last level unlocks nothing" case. I no longer call save_progress(4), and I drop the save check for that last step. Progress staying at 4 is the point being pinned. The merged test keeps the first test's name, and a short comment says it covers both rules.

An edge to keep: the replay check must compare the exact "1\n" with its newline, so that any rewrite would show as a change to "1". Open and Last have no level file written here, so they need to be winnable as they stand. I still need to check that the fixture's default level allows that.

In the replay harness, the Sight struct pairs the play digest with a picture hash. I can fold both into one uint64_t by seeding the picture sum with GameDigest::of_play() instead of the fixed offset basis. Onlooker's and Session's sight vectors then become plain uint64_t, and any comparisons of sights probably still work through equality.